The tagging command writes a tagged copy of an audio file even when that file is damaged, for example when its stated length doesn't match its contents. The copy would hide the damage, so such files should be refused with a clear "not tagged" error. The default output name should end in "-tagged" rather than "-loop".

Right now `run` calls `ReadAudioInfo(audio)` and checks only the sample rate against 44100 and the frame count. If the audio file itself is broken, for instance truncated or disagreeing with its own header, we still write a fresh copy with loop tags. That copy probably looks clean, so the damage gets lost. I want to open the file once through an `AudioReader`, ask it for any length problem, and throw `<problem>: not tagged` before the sample-rate and frame-count checks. After that I take `info()` from the same reader, so the file is not parsed twice and the existing checks stay as they are. Adding a separate validation pass beside `ReadAudioInfo` would read the file twice and could disagree with it.

The default target becomes `<stem>-tagged<ext>`. The old "-loop" suffix names the content, not what we did to the file. An explicit `output` still wins. Tests should cover a truncated file being rejected with no output written, a healthy file still being tagged, and the new default name. Docs or other code that expect "-loop" probably need a look.